The JSON source and the msgpack reader each carry their own copy of the same nesting guard: a depth counter that is taken on entering a container, given back on leaving, and raises a ReaderError once it runs out. The two copies can drift apart in their checks and messages. I want one shared depth-budget guard that both readers use. The limits and error texts should not change.

Today JsonSource::Nesting and Reader::Nesting are hand-written RAII classes with the same body. Each throws when the counter is at or below 1, decrements the counter, and increments it again in the destructor. The differences are the counter's type (unsigned budget_ versus uint16_t depth_), the error text (json::recursion_text versus "depth limit exceeded"), and the gnu::always_inline attribute on Reader's constructor. Reader::enter repeats the comparison inline for whole-value reads. I will move this into a shared header, py/nesting.hpp. It holds a NestingBudget that stores the remaining levels and its message, plus a nested Level guard. Each reader's Nesting then becomes a thin struct deriving from Level. I keep the Nesting name so the call sites stay as they are, and Reader keeps its gnu::always_inline constructor.

Other places also have to change. Reader::enter should call a require(open + 1) check. JsonSource::raw passes the raw count to json::scan_value, so it needs a left() accessor. A bare conversion operator would hide where the raw count is read. Tests should confirm the threshold is unchanged: for both formats, a document exactly at the depth limit fails and one level less succeeds. They should confirm the message text is unchanged. They should also check the budget is restored after an error thrown mid-container, so a later read on the same source sees the full limit.